Scanning a long, healthy MP3 costs more than it should. Each frame goes through the general scan loop, which decodes the header and checks options per frame, even when the frame sits exactly where the previous one said and looks like frames already seen. I want stretches of ordinary frames counted faster. The reported numbers must not change: good and bad frames, run length, bytes read, play time, bit-rate statistics and the last good header. That has to hold however a run ends: a CRC word, a damaged header, a byte budget, the end of the data or the end of a file read block.

Today every frame takes the same road. The loop finds the header word and decodes it, or reuses a decode kept in scan_state::decoded, which is indexed by bit-rate index and padding bit. It then asks the options whether anything watches, copies or dumps the frame, passes over the body and updates the counters and rates one field at a time. In a clean stream nearly all of that repeats the previous frame's work. The per-frame cost is the branching and bookkeeping, not the decode itself.

My plan is a separate walker that starts only where a frame is expected, meaning bytes_read equals next_expected minus 4. It reads the word at the buffer cursor and looks up its kept decode through a shared decoded_slot helper, so the walker and the existing cache agree on indexing. It accepts the frame if the word matches the kept one outside frame_flag_bits, the frame carries no CRC word, and the whole frame sits in the buffer. It keeps the counts in locals and writes them back once, leaving the state exactly as the general loop would after the last frame walked. I could instead trim branches inside the general loop, but that loop also serves repair, -c integrity checks and frame dumps. A walker that runs only when none of those is active keeps that loop untouched. A flag on scan_context, set when the scan goes on after every frame and there is no integrity check, no repair and no -vv, decides whether the walker runs. It also stays off after pages of a mapped file were found gone.

Several details need care. play_seconds must be added frame by frame in the same order, or floating-point rounding will make the totals differ. The rate low value starts at 0, which means unset. The byte budget is checked against the running offset. Any frame with prot_bit set must be left to the general loop. After walking I set body_end and clear body_read_whole, as the body reader would. Reusing a decode across flag bits is sound only if no decoder rule looks at those bits. A Layer II word at 384 kbit/s is valid only in stereo, so a change in the mode bits alone can make a word invalid. A decode-header test should sweep every word after the sync bits and confirm that clearing the flag bits changes neither validity nor any counted field.

For the scan test, turning on -vv disables walking, so comparing -a -v against -a -vv compares the walker with the plain frame-by-frame loop. The streams to cover are a varied sequence that mixes private, mode-extension, copyright and emphasis bits with bit-rate and padding changes, and the same sequence with a bit-rate index of 15 inside a frame. Add a CRC-protected frame in the middle of plain ones, a Layer II stream with one mono frame at 384 kbit/s, and a copy cut 100 bytes short. Each stream runs with no switches, with -b5000 and with -q3.

The test should assert equality of good and bad frames, run length, bytes read, next expected, play seconds, the high, low, sum and frame count of the rates, last_good_word and the error result. It should also scan the same streams as a regular file read in blocks, where runs break at every refill, and check that good frames, bytes read and play seconds match. Finally, a default scan of the varied stream should report 40 good frames.